The results window's charts and tables look poor, especially once the window is resized. The grade chart's value axis runs up to exactly the highest grade count, so its ticks land on odd, fractional numbers. The category chart's percentage axis has no sensible tick spacing. Its long category headings crowd together under the bars. After the window grows and the text scales up, the pupil and task tables keep their old column widths and cut off content. Teachers need charts and tables they can read at any window size.

Right now showCharts hands setBars the largest grade count, floored at 1, as the axis top and leaves tick placement to the chart. The category chart gets a top of 100 and nothing else. The chart's tick count is probably independent of the range, so a top like 7 gives awkward fractional ticks. The category headings from ResultCategories sit flat under the bars and collide when they are long. resizeEvent scales the whole widget tree and reapplies the chart fonts, but it never revisits the tables' columns.

I am changing setBars to take an integer top and an explicit step. For the grade chart, I pick a step of (most + 4) / 5 in integer division, so there are at most about five intervals, and round the top up to a multiple of that step. If the largest count is 1, the step is 1 and the top is 1. If it is 7, the step is 2 and the top is 8. The category chart gets step 25 over 100. One alternative is to keep a qreal top and let the axis pick a nice range automatically, but that gives up control of whole-number ticks for counts. I also call the new slantLabels on the category chart once, when it is built. setChartFont now sets the labels a bit smaller than the title, which should help the slanted text fit. In resizeEvent, after scaling, I call resizeColumnsToContents on m_pupils and m_tasks.

A test should check the top and step for maxima of 1, 5, 6 and 7. It should also check that the tick count stays integral, and that column widths grow after a resize.